When a batch of folders is styled by name, each folder's icon PNG is written into the icon store and synced on the icon queue, one folder at a time, even though the drawing and encoding already run ahead in parallel. That sync slows every folder's write. The PNG should be stored ahead, alongside the drawing, so the queue only has to point the mechanisms at it. A folder that ends up not styled must leave no stray PNG in the store, whether its write failed, it vanished, or the program was asked to end.

Today `proposeAhead` starts a drawing task per proposal that draws the icon with `ColorizationService::generateIcon`, encodes the PNG and fulfils a promise with the result. Everything that touches disk waits for the icon queue. There `FolderIcons::setIcon` stores the file in `FolderIconStore`, syncs it, and then sets the gvfs key and `.directory`. The drawing pool is already parallel and bounded by `drawingAhead`, so the store write and its sync can move into that task. I capture the folder's `path` in the lambda and call `FolderIconStore::store(path, drawn.png)` when the PNG is not empty. I ignore the result on purpose. If storing fails there, the later `setIcon` meets the same failure and reports it, so it is reported once, in the right place.

Storing early means a PNG can sit in the store with nothing naming it. I add `FolderIcons::discardUnusedIcons`, which takes the change lock and removes every store file for that folder that neither gvfs nor `.directory` references. Files a folder already uses therefore survive, and a folder that no longer exists is still cleaned up. `Pipeline::forget` has to call it, but only after `proposal.drawn.wait()`. Otherwise the drawing task could store its file just after the cleanup and leave it orphaned. `forget` now takes a non-const `Proposal`. `styleFromProposal` also discards when `setIcon` fails, because by then the PNG stored ahead is unreferenced.

The tests should check per-folder store contents. A folder that fails in mid-batch, and folders dropped by a termination signal, leave none. Styled folders, including the first one if it got written, keep exactly one. A direct test of `discardUnusedIcons` should confirm that the used file and both mechanisms' references are kept.